Today each channel record, and the COMMON record, can draw only one logo. Users want a record to draw several logos at once, up to eight layers in all. Each extra layer should be kept in its own section of the settings file next to the record's section, named like "[5.2]" or "[COMMON.3]". In the dialog, users should be able to add layers, remove layers and pick which one to edit. Saving must keep the sections the plug-in does not read, and the text around them, in the same place as before, including every section of a layer.

A ChannelRecord today is a LogoSettings with an id and nothing more, so it holds a single logo. KeptText keeps one Section for DEFAULT and one Section per record. Each Section is the lines that are not the plug-in's keys plus the foreign sections that followed it. A defaultsFollowCommon flag records whether DEFAULT stood after COMMON. With only one section per record, there is no place to keep text that belongs to a second or third layer's section. The loader also treats "[5.2]" as a foreign section, because it does not parse as a whole decimal.

I will give ChannelRecord a vector of LayerSettings, each carrying its number from 2 to kMaxLayers. The vector is ordered by number and may have gaps, because removing a middle layer must not renumber the ones above it. Renumbering would break their section names and the pictures already loaded for them. Layer 1 stays the record itself, so everything that now reads a record's settings keeps working. The shared helpers findLayer, addLayer, removeLayer and splitLayerName go in this header. That way the loader and the dialog agree on the rules: addLayer takes the lowest free number and returns 0 when all are used, removeLayer refuses layer 1, and a layer name is "<base>.<digit 2..8>" with blanks trimmed. On the kept-text side, every record becomes an array of kMaxLayers Sections. The boolean becomes a string holding what followed DEFAULT's sections when they came after COMMON, so the save can write it after COMMON's block.

Edge cases: a duplicate layer section should be kept as foreign text, not read twice. Names such as "5.1", "5.9" or "5.10" are not layers. DEFAULT should probably end with no layers. Tests should cover splitLayerName on those names and on blanks around them. They should also check that addLayer fills a gap, that the insert keeps the vector ordered, and that a load and save round trip leaves layer sections and the foreign text between them in place.